The modpack download progress window has a Cancel button, but it is hidden and disabled. Escape and the close box do nothing either, so a player is stuck until the download finishes, fails or stalls out. Players should be able to cancel a download from the progress window. The window should still stay responsive and repaint, and it should do so without slowing a fast transfer.

Today the Qt join dialogs have a free helper, Repaint, that calls QCoreApplication::processEvents. It runs when the progress window opens and again on every SetProgressPosition. The download reports progress after every 1 KiB piece, so on a fast link the event loop gets a turn far more often than anyone can see, and that costs throughput. There is also no way for the download to ask whether the player wants out. I'm adding a ProgressCancelRequested override to the JoinDialogs interface. It lets the dialog process events, so a click on Cancel gets delivered, and then reads CDownloadDlg::CancelRequested. The dialog now makes Cancel, Escape and the close box all set a flag and disable the button. None of them closes the window. The download closes it once it has let go of the transfer.

To keep the cost down, Repaint becomes a member that remembers when it last ran and skips processEvents if less than 20 ms have passed, unless it is called with always. Opening the window forces a paint. Position updates and polls are throttled. After the repaint I check m_progress again, since it is a QPointer and processing events could have destroyed the dialog. The header needs chrono and the timestamp member. The scripted test dialogs need a matching override that counts polls and presses Cancel on whichever look onProgressPoll chooses. Tests should cover cancel during open, cancel mid-body, and a download that is never cancelled.